The dictionary tests never check what happens when the same domain name is defined twice in the dictionary file. A repeated name should still be read and listed, once per definition, when domains are looked up by prefix. Pinning this down now keeps later changes from silently dropping or merging duplicates.

The fixture writes a dictionary through the KTE environment variable. It includes yyT18 and yyT19 with explicit types, yyQ with a DIGV line, and a deliberately bad entry. The DomainsByName test then expects, for the "yy" prefix, the names Long, Q, T18, T19, alpha and zeta in that order. No entry is defined twice, so the tests say nothing about duplicates. I want to add one more D entry named yyT19 that carries only a NAME and no TYPE, and extend the expected "yy" list so T19 appears twice. That fixes the current behaviour: a repeated name is kept rather than rejected or merged.

The new entry goes at the end of the fixture string so earlier entries keep their positions. The expected list stays sorted with the two T19 entries adjacent, which assumes the lookup sorts by name and keeps ties. That sort order and tie handling still need a look in the lookup code. The other prefixes, "__" and "xx", should not change. A short comment on the expected list will mark the duplicate as intentional.